The server has no way to offer a client release at /Download/Upgrader, so clients told about a newer version have nothing to fetch. Operators want a config setting that points at a release folder prepared with `brindle-server sign-release`, served to clients, with empty meaning no release is offered.

The server config carries `version`, which tells clients a newer version exists, but nothing says where that release lives. I'll add a `release_dir` path to `ServerConfig` and read it as `release_dir` in the `[server]` section, documented next to the other keys. When it is empty, no release is offered. The folder is expected to come from `sign-release`, and its version should equal `version`. The two can still drift apart, so the comment has to say so. The INI reader itself, in the matching source file, also still needs the new key wired in.

Serving the folder means the server needs the manifest path and must serve exactly the bytes it signed. So `kManifestPath` moves from the upgrader's request header into the manifest header, where server and client can share it. I'll also pull the body split out of `verify_manifest` into `signed_body`, so the server can parse only what the last line signs. A test should check that `signed_body` returns empty when there is only one line and ignores a trailing newline. It should also check that `verify_manifest` still accepts and rejects the same inputs.